When the proxy learns not to inspect a tunnel target, the target passes unopened for the configured hours. Today the only way to undo that early is to wait it out. A site that is fixed, or was learned by mistake, stays uninspected. The settings page should list the learned targets and let the user forget any one of them, so it is inspected again from its next tunnel. Forgetting must be guarded like every other change on the page, and it must not touch config.xml.

Right now the settings page's learned_exemption_hours row shows only the number of hours, and its text points to the status page for the list. page_context carries the settings, the token and the change function, but nothing about the learned store, so the page can neither show targets nor forget them. I'll give page_context a pointer to the tls::learned_exemptions store. A null pointer shows none. page_view gets the target strings, and the row renders them as a list, each with a Forget button that is only there when there is a token. A forget is not a setting. Sending it through apply_switch and change_settings would wrongly write config.xml, so I'll handle do=forget_learned in change() before apply_switch. That way the same change_refusal check on origin, referer and token still applies first. A target that is not learned, or a missing store, gets a 400 with the page naming the target. A success gets a 303 back to /settings and a log line. The status page's learned table should point to the settings page.

The test should learn one target and check that the page lists it in code with the forget button. Then a wrong token and a foreign Origin must each get a 403 and leave the target covered. The real secret gets a 303 and the target is no longer covered. Repeating the forget gets a 400, and config.xml is byte-for-byte unchanged.